Screenshots taken through the OpenGL drawer are unreliable. After a frame is shown, the grab reads the front buffer, and some drivers and systems cannot read the front buffer back, so the picture comes out wrong or empty. The grab should return exactly the frame the player last saw, on every system, without slowing every frame with a read-back. Separately, bringing up the display crashes if SDL's video subsystem has not been started yet, because SDL uses its video device unchecked. It should start it when needed, or fail with a clear message.

Right now `grabScreen` allocates a zeroed RGB buffer and, if the context is ready, switches the read buffer to `GL_FRONT`, calls `glReadPixels` for the whole window, and switches back to `GL_BACK`. The comment explains why: `endFrame` has already swapped, so the back buffer holds nothing defined. But reading the front buffer is not portable. On some systems it gives garbage or nothing. Reading the back buffer instead is no better, for the same undefined-after-swap reason. So I need to capture the frame at the one moment it is known to be good, just before `SDL_GL_SwapBuffers`.

The obvious way, a `glReadPixels` into system memory on every frame, would stall the pipeline each frame so that a screenshot taken now and then comes out right. Instead, in `endFrame` I'll do a `glCopyTexSubImage2D` from the back buffer into a texture kept for this purpose. That copy stays on the graphics side, so it is cheap. `grabScreen` then pays the read-back cost only when someone actually asks, using `glGetTexImage`. One thing still needs a look: the copy reads whatever framebuffer and read buffer are current at `endFrame`. Since I no longer touch `glReadBuffer`, I should confirm that the offscreen buffer from `createOffscreenBuffer` is not still bound there.

The texture has to exist before the first frame, and its size follows the window, so I'll create it in both `initDisplay` and `resizeDisplay`, right after `setUpProjectionAndState`. Recreating it deletes the old name first and clears the "kept" flag, so a stale frame of the wrong size is never returned after a resize. Without OpenGL 2.0 or `GL_ARB_texture_non_power_of_two`, I round both sides up with `padding::nextPowerOfTwo`. The pad area is allocated with no data, but it is never copied out. If the window has a zero side, or the needed size is beyond `GL_MAX_TEXTURE_SIZE`, I skip the texture, and `grabScreen` falls back to reading the current buffer as it is. The same fallback covers asking for a grab before any frame has been shown. In both cases what gets returned is whatever has been drawn so far.

When reading the texture back, its rows are `shownTextureWidth * 3` bytes. `GL_PACK_ALIGNMENT` is already set to 1, so there is no extra row padding. I copy the window's width from each of the first `windowHeight` rows into the output. The rows stay bottom-up, matching what `glReadPixels` returns, so callers see the same layout as before. The header needs the two new private methods plus the texture name, its padded width and height, and a `shownFrameKept` flag.

The crash at startup is a separate problem in the same function. The GL attribute calls go through SDL's video device without checking it. So before them, I check `SDL_WasInit(SDL_INIT_VIDEO)`. If it is not set, I call `SDL_InitSubSystem`. On failure I report through `say` with SDL's error and return false, rather than crashing.

A test should pin down that after drawing a known colour and calling `endFrame`, `grabScreen` returns that colour for every pixel, with rows in bottom-up order. It should also check that a grab before any `endFrame` still returns a buffer of the right size. After `resizeDisplay` to an odd, non-power-of-two size, the grab should have the new dimensions and no skew across rows. Finally, `initDisplay` should succeed, or fail cleanly, when SDL video was never started.